The exercise window keeps its sixteen questions in process-wide static arrays and exposes a VB-style handler name for its one-second timer. Because of that, the window tests and the screenshot tool reach into shared global state to learn the right answers. They also poke numbers into those globals before opening a tutor. Each window should own its question set and let callers read it, and each tutor should be given the question it explains. Tests and tools should then drive the window without touching globals.

Today the window test includes the add module header and reads AddModule::SumNum[n] to type right or wrong answers, and AddModule::FirstNum[2] to check what the level-one tutor shows. It also calls m_window->Timer1_Timer() to advance the clock display. The screenshot tool does the same, and it even writes FirstNum, SecondNum and SumNum at index 4 and 9 before calling initialize on a tutor. All of that couples outside code to hidden shared arrays. Once questions come from a generator owned by the window, those arrays go away. Every reader has to ask the window instead, through m_window->sheet().question(n), which returns a Question with first, second and sum fields.

In the test I swap the static sum helper for a const member built on a new question(n) helper, since it now needs m_window. The leading-zero keyClicks and the "Question 2" expectation keep their logic. Only the source of the numbers changes. The timer call becomes tick(), matching the renamed slot. The screenshot tool's answer helper must take an ExerciseWindow* so it can reach sheet(). The tutors take a Question directly, and the column tutor also takes the question number. The benchmark moves to questiongenerator::generate and drawQuestion. The tests should still pin down that right answers typed with a leading zero count as right. They should also pin down that the tutor explains the first wrong question using that window's own numbers.